The comparison benchmarks report only wall-clock times: the LibreOffice conversion of the full report to PDF, and our workbook writer set against openpyxl. On a shared machine the clock jumps around with whatever else is running. That makes the goals, such as 60 s for the PDF and a 5x ratio over openpyxl, hard to judge from one run to the next. Alongside the existing clock figures I would like the processor time (user plus system) for the LibreOffice conversion and for one workbook from each writer, with a ratio, so the comparison stays meaningful under load.

Today `comparisons()` times everything with the clock. `bestSeconds` runs a lambda three times by default and keeps the best result. `pythonSeconds` times a Python run. The LibreOffice conversion is bracketed by a `QElapsedTimer` around a `QProcess` that runs `--convert-to pdf` on full.docx. The printout gives those seconds and the goal next to each. On a busy host these numbers drift, because wall time counts time spent waiting for the CPU. Processor time counts only the work the process itself did, so it is the steadier quantity to report next to the clock.

I plan to read it with `getrusage`, summing `ru_utime` and `ru_stime` as seconds plus microseconds. A small helper takes `RUSAGE_SELF` or `RUSAGE_CHILDREN`, and two thin wrappers name the two uses. Our own workbook writer runs in-process, so its cost is the difference in `RUSAGE_SELF` around one extra `writeProfileWorkbook` call. Python and LibreOffice run as children, so their costs are differences in `RUSAGE_CHILDREN`. I prefer this to pushing these through `bestSeconds`: the best-of-three clock figure stays as it is, and one measured run is enough once the noise is gone. An alternative would be `QProcess` or clock-based CPU timers, but rusage covers both our own code and the waited-for children through one interface.

There are edge cases. `RUSAGE_CHILDREN` only counts children that have been waited for and have terminated. That suits the office conversion, because `waitForFinished(-1)` has returned before I read the counter. It probably also suits `pythonSeconds`, assuming it waits for its process; I still need to check that in its body. The self-measurement of the workbook includes whatever other threads in this process do meanwhile. Nothing else should run during that call, but it is worth keeping in mind. The Python CPU figure includes interpreter start-up, and the comment should say so, because it tilts the ratio in our favour slightly. I only bracket the `"xlsx"` run, not `"xlsx-normal"`, so the CPU ratio compares the write-only openpyxl path with ours. The processor time for LibreOffice is reported even when the conversion fails; the existing FAILED marker already flags that case.

The output changes as follows. The LibreOffice line gains a "processor time" figure after the goal. A new line after the workbook comparison gives our CPU seconds, openpyxl's, and their ratio. The extra `writeProfileWorkbook` call writes to the same scratch path as the timed runs, so it leaves nothing new behind. I need `<sys/resource.h>`, which ties this benchmark to POSIX. The surrounding code already drives LibreOffice and Python through processes, so that seems acceptable, but a Windows build of the benchmark would probably need a guard.

This is a benchmark printout, not a test, so nothing asserts on these numbers. What matters for correctness is that each CPU difference brackets exactly the work it names. The child counter must be read before and after the specific process, with nothing else spawned in between. I will check by eye on one run that the processor times sit at or below the wall times for a single-threaded writer. A CPU ratio wildly different from the clock ratio would point to a wrongly bracketed measurement.